When rendering with --fast-search, the camera samplers the renderer builds, in both the single-threaded scan and the parallel path, ignore the setting and always trace with the plain search. The option should take effect for every primary sampler, with or without --stats. A render without --fast-search should keep paying nothing for the option's existence.

Right now scanOneThread picks between CameraSampler<CountStats> and CameraSampler<NoStats> depending only on whether stats were asked for, and cameraSamplers does the same for the parallel workers. RenderInput now builds a shared FastSearch when settings.fastSearch is set, and the policy structs carry a kFast flag next to kCounting. Nothing in the sampler choice looks at input.fast yet, so a --fast-search render never reaches the fast-search instantiations. I want the choice made once, when the sampler is built, by picking among four policies: NoStats, CountStats, NoStatsFast and CountStatsFast. A per-ray runtime check on input.fast inside tracing is the obvious alternative, but the policy comment states the goal that a render without the flag has no test for it in its tracing code. So I pick the policy here and let the templates carry it.

In scanOneThread I fold the duplicated construct-and-scan code into one generic lambda that takes the policy by value. I move the `*stats += context.stats` accumulation out to the end so it runs for both counting policies. Every template on the trace path (shade, trace, shoot, shootValue, getLightColor, smoothShadow, CameraSampler) needs explicit instantiations for the two fast policies, or the link fails. Tests should check that --fast-search renders match plain renders in both the single-threaded and parallel paths, and that --stats still reports counts when combined with it.